When `ksicons receive` is given an output name with the other calculator family's extension, it still writes the file. For example, a TI-89 variable saved as `back.9xy` is written, and every reader then refuses it. The command should refuse such a name up front with a usage error and write nothing. Also, without `--force`, an existing path should never be replaced during the receive itself, and this includes a dangling symlink.

Right now `ReceiveCommand::run` checks only whether the output already exists, and only when `--force` is absent. It takes any name, so a `.9xy` name for a TI-89 variable passes. I'll get the expected extension from `traitsOf(targetModelOf(*model)).extension`. If the output ends in `.89y` or `.9xy`, ignoring case, and that isn't the expected extension, I refuse with `Cli::kUsage`. The message names both extensions and is followed by `Cli::usage()`. Other extensions stay allowed, since I only want to catch the mix-up between the two families, not force a suffix. `QFileInfo::exists` follows symlinks, so a dangling link currently passes the existence check. I'll also check `isSymLink`.

The existence check happens before the transfer, so a file can still appear at the path while the calculator is sending. So I'll pass `fileio::Existing::Keep`, or `Replace` under `--force`, through `CalculatorLink::receive` and `ReceivedVariable::write` down to `CalcFile::write`. Both get a default parameter, so other callers don't change. The test should run receive with `--model ti89` and output `back.9xy`. It should expect `kUsage`, the exact leading message, and no file created.